A failing parse currently reads the whole input twice, first in a quick pass and then in a full failure-tracking pass. That doubles the cost on bad input. Failure reports should stay exactly as they are today, and total work should stay linear in the input size with a small constant.

The test file's `work_bound` of 48 per byte plus 64 is justified by a comment that describes two full passes. One byte can open a level of fourteen rules, each tried by up to three alternatives, and that happens in each pass. The grammar is being reworked. The quick pass will also record the furthest failure position and the outermost rules tried there. On failure, only those rules are re-run with tracking at that position. The comment has to describe this new work model, so readers don't go looking for a second pass that no longer exists. I am keeping the bound unchanged because the argument still fits under it: the tracking runs read at most what the quick pass read, so the total is still no more than two passes' worth.

The argument depends on the runs at the furthest failure never re-reading more than the quick pass did. A test that takes the work counter across deep nesting and across failing inputs should show that this holds. Records are still copied at most once each, so counting record copies inside the same bound still works. The new report cases check that re-running only the outermost rules still names every expected alternative, for example "1:11 expected not_kw or atom". The start-rule cases use `checked_parse`, which probably applies this bound as well.